The tank-temperature dialog rejects out-of-range input with two different kinds of message. Some say "Prosím vložte číslo mezi 1 a 8760." after the field label. Others say "Hodnoty výška musí být v rozmezí 0.10-100.00", with a lowercase field name, no unit, no echo of what was typed, and English-style bounds with two decimals. Users should get one consistent Czech message for every range check. It should name the field as labelled, with its unit, repeat the value they entered, and give the limits in Czech number format, for example "Výška [m]: 0,05 je mimo rozsah, zadejte hodnotu od 0,1 do 100."

Today the tank-temperature dialog test expects two message families. The storage time and ambient temperature fields produce "Label [unit]: Prosím vložte číslo mezi min a max." The geometry and physical fields produce "Hodnoty … musí být v rozmezí min-max". A local `Range` helper in the test builds that second form from a field name and two bound strings such as "0.10" and "100.00". Those fields are height, depth, length, diameter, emissivity, wind speed, outer coefficient, density, and start and end temperature. So the test currently pins the inconsistency in place.

The wording is being unified. The sibling dialog tests move to the same format, and so does the module-level validation test. There the label carries no unit ("Průměr: 0,05 …"), and the not-a-number case reads "není číslo, zadejte číslo." That suggests a single range-message builder now serves both the old inline checks and the old `Range`-style checks. I still need to look at the validation code that produces these strings, because the test only shows the expected output. The new text has one shape: the dialog's label with its unit in brackets, a colon, the value, "je mimo rozsah, zadejte hodnotu od", the lower bound, "do", and the upper bound.

Patching `Range` to emit the new format is tempting, but its arguments no longer fit. The new message needs the typed value and the capitalised, unit-bearing label, and neither appears in the old call sites. Some labels also change outright. "Teplota po akumulační dobe" becomes "Konečná teplota [°C]". "koef. přestupu tepla vně" becomes "Souč. přestupu tepla vně [W/m2K]". Emissivity becomes "Uživatelsky def. emis.". So I'll drop the helper and write each expected message as a full `QStringLiteral`. Every row then shows exactly what the user reads, and the file matches the other dialog tests, which likewise drop `Range` and spell messages out in full.

Number formatting is where regressions would hide, so the rows must pin it exactly. Bounds appear without trailing zeros and with a decimal comma: "0,1" rather than "0.10", "100" rather than "100.00", "0" and "1" for emissivity, "10000" for the outer coefficient. Negative bounds stay plain, as in "-60" and "-20". The echoed value is what the user typed, in comma form: "0,05", "100,5", "-20,5", "1,1". Integers such as "9000", "501", "-1" and "2501" carry no decimals. Together these cover both ends across the ranges: below the minimum for height, length, wind, coefficient, start and end temperature, and above the maximum for depth, diameter, emissivity, density, ambient and storage time.

Each row's shape index, the field typed into, the value, and the field expected to regain focus all stay as they are. So the test still checks that the dialog stays open and focuses the offending control. Only the expected text column changes. The non-range messages are untouched: the product, surface and liquid choosers, the medium warning, and "Počáteční teplota musí být vyšší než konečná teplota."

What the test must pin down is the exact full string for every range failure, including the label wording, the unit, the echoed input and the formatted bounds. A later change to any of them should then fail loudly rather than silently drift back toward two styles. The sibling tests for the segment and Varmetap dialogs and the module-level validation suite need the same update, and their own `Range` helpers go as well.